When an MCP server dies, its tools disappear at once, even though the link would restart it once on the next call. A model then never makes that call, so the promised restart never happens. The server's tools should stay offered until that one restart is used up. After that, starting the server again should fail with a clear reason.

Right now `setFailed` and `status()` clear the tools as soon as the server is found dead. The hub's `tools()` only offers tools from links in the Connected state. The one-restart rule lives only inside `call`, which checks `restarts_` and bumps it before `connectLocked`. The result is that a dead server looks toolless, nobody calls it, and the restart is never reached. `start` has its own problem: it ignores the rule and would reconnect a dead server any number of times.

I'll move the restart bookkeeping into `start` so there is one place that counts. `call` will then simply call `start`. Clearing tools in `setFailed` and `status()` will depend on `restarts_ >= 1`, and on the client existing in `setFailed`. The hub will have to skip only Stopped and Starting links, so that Failed links still offer their tools. The header comments need to say that `start` can fail after the restart and that either path spends it. Tests should cover four things: a dead server's tools stay offered, the next call restarts it, a second death clears the tools, and a later `start` gives the "nicht noch einmal gestartet" error.